The `kelpira-ctl clock` command can print the sensor's clock and set it, either to a typed date and time or to the PC's clock. It cannot record how far the sensor's clock has drifted from UTC. Without that record, results from a sensor that has been deployed and then recovered cannot be corrected for clock drift afterwards, unless someone uses the GUI dialog. The command should be able to append the sensor's offset from UTC to a clock log, tagged as a deployed, recovered or check event. It should print the line it wrote and how precise the measurement was, so the step can be scripted in the field.

Today `clock_request` accepts three options: `--set` with a value, `--sync-pc` and `--utc`. It rejects `--utc` without `--sync-pc`. `run_clock` sets the clock if asked, then reads the RTC with `config::read_rtc_time` and prints it. Nothing on the command line measures the clock's offset or writes it anywhere. The dialog side is gaining "Record Offset...", which goes through `record_clock_offset` in `config/clock_offset.hpp`, and the processing side is gaining a clock log that corrects result times. The CLI should write the same log, so both tools produce lines that processing reads the same way.

I'll add `--log FILE` and `--event`, both taking a value. I'll validate `--event` against `records::kClockEvents` rather than hard-coding the three words in a comparison, so the accepted set stays in one place. The usage error still spells out "deployed, recovered or check" and quotes the bad value. `--event` without `--log` has nothing to act on, so it becomes a usage error in the same style as the `--utc` rule. When no event is given I'll fall back to `records::kDefaultClockEvent`, which is the same default `ClockControls::event` starts with in the dialog.

In `run_clock` the log step runs after any `--set` or `--sync-pc`, so setting the clock and then recording the fresh offset works as one command. I'll call `record_clock_offset(sensor.link(), path, event)` without a UTC clock argument. The controller's call passes one explicitly, so I'm assuming the helper has a default UTC source; I need to check that in the header. On failure I'll throw `WorkFailure` with the sensor path and the error. On success I'll print the recorded line as it is, since it already ends in a line feed (the controller strips it with `pop_back`). I'll also `tell` the `precision_text` plus a note that the timing comes from the moment the sensor's second changed. After that I return 0 and skip the ordinary read-and-print. The logged line already carries the sensor's time, and a second RTC read would only add noise to scripted output.

I won't open the file or format the CSV myself. Duplicating the measurement logic would risk the CLI and the GUI disagreeing about precision or column layout. The usage string and the help text in `kClock` need extending to mention `--log` and `--event`. I'll add `<algorithm>` for `std::find` and include the clock-offset header.

Tests should pin down several things. An unknown `--event` value is rejected with the quoted value in the message. `--event` alone is rejected. `--log` with no event writes the default event. A failed recording surfaces as a work failure naming the sensor. A successful run prints exactly the appended line and does not print the usual clock read-out. Combining `--sync-pc` with `--log` should set the clock first and then log.